Regular-expression replacements can quietly return half-done text. When a pattern runs past the time limit partway through the text, the result looks like a normal success, with only the early matches replaced and no error. Callers need that reported as an error. Searches and replacements also need an option so that ^ and $ match at line breaks, not only at the ends of the whole text. Callers that fill in replacement templates also need to know how many capture groups a pattern has.

Today `compile` maps only the case-insensitive option to an ICU flag, so ^ and $ always anchor to the whole input. `replaceAll` sets the time limit on the matcher and then hands everything to ICU's own `replaceAll`. As I understand ICU, that call treats a time-out during its internal search as the end of the matches. So the status we check afterwards may still be success, and we return text that is only partly replaced. Reading `status` a second time cannot fix that. I have to drive the search myself: loop on `find(status)`, call `appendReplacement` for each hit, and call `appendTail` only if the status is still good. A time-out from `find` then flows into the existing failure branch, which calls `setError` with `errorText` and returns nullopt. Replacement templates with $n references still go through ICU's `appendReplacement`, so that part behaves as before.

For lines, I add a new option value that maps to UREGEX_MULTILINE. The compare-option layer, `regexOptions` and `ranges` (which now also passes its error out) need matching changes. For template checks I add `groupCount`, which builds a throwaway matcher from `m_pattern` and returns 0 if that fails. Tests should pin down several things: a pattern that times out during replacement gives an error, not text; ^ matches after a newline only when the option is set; `groupCount` is right for patterns with zero and with several groups; and $1 replacements and empty matches still give the same output as before.